The font picker opens at its own default font instead of the current one whenever the stored font is an alias like "Courier" rather than a real installed family. It should open on the matching installed family. A font the user leaves unchanged should keep its stored name.

Today DialogForm::ShowFont hands the initial QFont straight to QFontDialog::getFont. The dialog lists only real families. When the stored family is a name such as "Courier", which fontconfig maps to some other installed family, the dialog finds no matching entry and falls back to its default. Accepting then probably returns that default, not what was stored.

I'll ask QFontInfo which family the initial font actually resolves to and open the dialog on a copy set to that family. Because I need the resolved name again afterwards, I build a QFontDialog myself and exec it rather than using the static call. If the user keeps the resolved family, I put the original family name back on the result. That way settings don't drift from "Courier" to the substitute. Cancel still returns nullopt. The g_fontHook path stays untouched, so tests that use the hook won't exercise this. A test should check, directly rather than under the hook, that choosing the resolved family keeps the stored name and that choosing another family returns that family.